Several reconversion tests check a failure the same way, each with its own copy of the same five assertions: exactly one message box, its text, its caption, its error icon, and a matching line in the event log with carriage returns shown as spaces. The copies have already drifted. The test where a previous reconversion cannot land never checks the icon, so a failure shown with the wrong icon would go unnoticed there. I want every failure box in these tests checked the same full way, with each test stating only what is particular to its failure.

Three tests in the reconversion fixture end the same way. An unreadable previous report, a reconversion that cannot land, and a missing download each assert that `boxes` holds exactly one entry. They then compare that entry's `Text` and `Caption`, and all but one mask `Flags` with `MB_ICONMASK` to compare against `MB_ICONERROR`. Finally they search `EventLogText()` for a lead, ": ", and the box text with `\r` replaced by a space, printing the whole log if it is missing. The landing test, which loops over cases and checks `c.Text`, leaves out the icon check.

The cause is plain duplication. Each test rebuilds the check by hand, so a step is easy to drop, and the drift has already happened. The two tests that keep a named `text` local only need it to feed the assertions twice.

I will make a protected member of the fixture that takes the text, the caption and the log lead. It has to be a member because it reads `boxes` and `EventLogText()`, which the fixture reaches. Caption and lead must be separate arguments: for the landing case the box caption is "File handle error" while the log line is led by "Conversion failed". In the other two tests they happen to match ("Reconversion", ".DAD File Not Found"), but merging them would break the landing case. Because the text parameter is a const reference, the `\r` replacement needs a copy, so I build `QString(text)` inside the member, as the tests already do.

With the member in place, the landing test now checks the error icon too. That is a real tightening, not just a tidy-up. I still need to confirm that the "cannot land" path in the code under test really shows its box with `MB_ICONERROR` for every case in the loop. If it does not, the new check will fail, and I will have to decide whether the test or the code is wrong.

A gtest detail matters here. An `ASSERT_EQ` inside a void member only returns from that member, not from the test. Before, a wrong box count stopped the test at once. Now the test carries on to its later checks: `steps.calls`, `Lines(...)`, the folder digest and the calibration source. None of those index `boxes`, so continuing is harmless, and the failure is still recorded. Indexing `boxes[0]` stays guarded because the assert returns from the member first. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the extra checks after a failure add information, not noise. The log-line check keeps its streamed dump of `EventLogText()` so a mismatch still shows what was logged.

The tests should pin down, for every failure path, exactly one box with the exact text, the caption, the error icon, and the log line with the right lead. Each should also keep its own surrounding checks unchanged: no recorded steps, the folder digest unchanged, the calibration source left at 2, and in the landing case a single `Convert` line, no `Text` lines and no numbered copy. Other test files are being deduplicated in the same spirit, but this file only needs its own member.